After a restart, the alarm monitor treats every alarm that was left unacknowledged as one that has returned to normal. That holds even when the last stored event shows the alarm still active, and even when it was active but already acknowledged. An operator therefore loses a standing alarm across a restart, or is asked again to acknowledge it. Alarms also cannot be told apart by what they measure: the temperature's ALARM and TRIP need to be kept and acknowledged separately from velocity. Wanted: standing alarms resume in the same state they were left in, for each quantity.

Today OpenStore calls LoadUnacknowledgedAlarms, which returns pairs of sensor and kind. For each pair it calls states_.RestoreUnacknowledged, so anything unacknowledged comes back as returned-unacknowledged. An active acknowledged alarm comes back as nothing at all. The cause is that the store reports only unacknowledged events, not where each alarm stands. I plan to have the store work out the standing alarms from the event history instead. An ALARM or TRIP after the last CLEAR of its sensor and quantity, or a LOST after the last RESTORED, is active, and it is acknowledged once all its events are. An older unacknowledged one has returned unacknowledged. OpenStore then restores that exact state, skips sensors outside 1..kSensorCount, and seeds the engine for active alarms with RestoreLost or Restore. The engine must be seeded too, otherwise a fresh reading could not clear the alarm. I don't restore an Alarm level over a Trip that is already raised.

Temperature alarms mean the monitor API takes an AlarmQuantity on RaisedLevel and Acknowledge, defaulting to Velocity so existing callers keep working. AcknowledgeEvent passes event.Quantity() along. Update also has to feed T_Shell into the readings. Tests should cover several cases: an active acknowledged alarm survives a restart as active acknowledged; a cleared but unacknowledged one comes back as returned; a sensor number out of range is ignored; and acknowledging a temperature alarm leaves the velocity alarm alone.